A library chip can be looked up by name today, but only its logic comes back. The names of its pins are not exposed. Callers that check a test file against a library chip, and report problems by pin name, need those names. They should be found under the same name rules as the chip itself: the name as 8-bit bytes, or as UTF-8 typed on a terminal. A name that matches no chip should give no pin names rather than fail.

Right now `find` loops over two spellings of the name. The first is the name exactly as given. The second is a file-local `latin1` helper, which turns UTF-8 text spelling bytes in 0xC2 or 0xC3 lead sequences back into single 8-bit bytes. It returns the text unchanged when the text spells nothing of that kind. `find` then hands back a pointer to the matching entry's `chip`. A second accessor for pin names should not copy that loop, because the two lookups could drift. So I am pulling the search into a private `named` that returns the whole `NamedChip`. `find` and a new `pinNames` then read their own field from it. The exact spelling stays first, so a name whose raw bytes happen to be valid UTF-8 still matches itself before its 8-bit reading does. The `latin1` conversion probably belongs in a shared Spelling header so other checks can match names the same way. I am moving it there and including that header.

For a missing chip, `pinNames` returns a reference to a function-local static empty `PinNames`. Returning a reference avoids a copy, and the static avoids handing back a reference to a temporary. The header needs the new declarations. Tests should pin down four cases: pin names come back for an exact name, they also come back for the UTF-8 form of an 8-bit name, an unknown name yields empty names, and an exact-byte match wins over its latin1 reading.